When kavro is given a SPECS file that is a named pipe, it opens the pipe and closes it again just to check it, so options sent by the writer can be lost before they are read. A directory given as the SPECS file also passes the check instead of being reported up front. Unreadable or directory SPECS paths should still be rejected early with the usual message, while pipes deliver their contents intact.

Today `main` checks `cl.specsPath` by calling `fopen` in read mode and closing the stream straight away. The comment there assumes a pipe keeps its contents for the later reader, but that assumption fails: opening a FIFO for reading pairs up with the writer, and closing it can leave the writer with a broken pipe or drop what it already sent. So the later real read sees nothing, and the open can even block. There is a second gap: on common systems `fopen` of a directory in mode "r" succeeds, so a directory gets through the check and only fails later in a less clear way.

I want to answer "can this be read?" without opening the file. `stat` tells me it exists and lets me spot a directory, and `access` with `R_OK` checks read permission. I'll put this in a small helper that returns an empty string when the path is fine and otherwise the `strerror` text, using `EISDIR` for a directory. That way `main` keeps its message and `kStatusInputError` return. `errno` comes from whichever call failed, so ENOENT and EACCES read the same as before. One caveat: `access` checks the real user ID rather than the effective one, and for root the permission test passes anyway. Tests should pin down that a directory gives status 2 with "Is a directory", that a missing path and an unreadable path still fail as before, and that SPECS fed through a FIFO are applied in full.